The headless game step still drives the game itself: it calls the game step, polls the keyboard, applies the controls and resets after a loss, and it depends on an end picture spinning inside the step and reading keys until it sees Return. Now that one loop owns every frame, the headless step should go through that loop. End pictures should still be dismissed after a while, and a new game should follow without the title.

Today headlessGameStep sets the key script to the held keys, with onKeysUsedUp as the callback for when the script runs out. It then calls runGame. On any result other than 1 it calls resetGame; otherwise it calls pollKeyboard and applyGameControls. The end picture is handled by onKeysUsedUp counting exhausted reads and feeding Return once endPictureReads reaches 120. That only works while an end picture loops inside runGame. The main loop now splits each frame into phases, and runFrame does one frame and returns, so the picture will probably no longer spin inside a step. This driver also repeats work that belongs to the loop.

So I call beginLoop(true) in startHeadlessGame and let runFrame do each step. Before the frame I look at loopPhase. In WinPicture or FailurePicture I count calls in endPictureReads and give Return once the count reaches 120, otherwise the held keys. In any other phase I reset the count. Because runFrame may return without a step due, the count is of calls, not of passes. After a dismissal the loop probably returns to the Title phase. When it does, I call beginLoop(true) again so the next game starts without the loading sequence. onKeysUsedUp goes away, and main_loop.h replaces keyboard.h. A test should check three things: a game that ends reaches a picture, the picture is dismissed after the set number of calls, and the next game starts in the Game phase rather than on the title.